When the command panel slides open, the side bar's tab and the colour swatch are already hidden behind it, but the Pan tool's thumbnail and the zoom bar are not. They show through the open panel. A tap on that spot goes to the panel's buttons, not to the widget that is visible there, which is confusing and looks broken. Every floating panel should stay out of sight while the open panel lies over it, in every screen size and after a rotation. When the panel closes, each should come back. The exception is the thumbnail: it should return only if Pan is still the tool.

Today cover_side_panels walks a small table with two entries. One is the side bar's tab, placed at the rect tsidebar_compute_rects gives for the screen size. The other is the colour swatch, placed at paint_main_colorpanel_rect. Each entry gets a bit in cp->_covered. When the open panel's rect intersects an entry's place, the entry is hidden. When the panel closes, only what this code hid is shown again. The thumbnail and the scalebar's parts are not in the table, so they keep painting over the panel area while taps there land on the panel's buttons.

The obvious fix is to add more rows to the same table rather than write separate hide logic. The thumbnail has a size-derived place from paint_main_thumbnail_rect, just like the swatch. The zoom bar is different: it has no fixed place, so I use its own _rect. Its label, zoom-in button, zoom-out button and menu are separate surfaces, and each needs its own row and bit. That makes seven entries. The bit is a uint8_t of 1u << i, so seven still fits.

Restoring is where the rows differ. If the user switches from Pan to another tool while the panel is open, the thumbnail must not reappear on close, because it belongs only to Pan. So each row gets a flag saying whether it may come back. For the thumbnail the flag is whether the current tool's shape id is SHAPE_ID_PAN. The zoom bar may be toggled away entirely, which leaves app->_scalebar null. Then its rows have no surface. A row without a surface must still let its bit be cleared, not be skipped outright. Otherwise a stale covered bit would linger. So I fold the null check into the computation of `under` instead of continuing early.

I also keep the existing guard that skips hiding a surface that is already invisible. The thumbnail is often invisible when the tool isn't Pan, and with that guard I never record it as hidden by us. The comment block above the function should describe the larger set and the conditions under which each part comes back.

The test in CommandPanelSlide.NothingShowsThroughTheOpenPanel needs setup first: select SHAPE_ID_PAN on the toolbar and turn the zoom bar on via paint_main_toggle_zoom_bar, asserting it returns 1. The list of surfaces under the panel grows to the thumbnail plus the zoom bar's four parts. The shows_through helper currently saves visibility into a fixed two-slot array. It should collect into a vector over the whole list and restore by index. That needs the extra headers for the paint_main, scalebar, shape, thumbnail and toolbar declarations. While adding them I will sort the include list, which moves app_common.h and tdock.h into order.

The test should pin down that nothing changes the panel's pixels when these surfaces are removed, in all three screen sizes and after a rotation, as it already does. For closing, I will pick the pencil before tapping the tab. Then every surface must be visible again except the thumbnail, which must stay hidden. That checks both the restore path and the "only while Pan" rule in one pass.